Tests that drive the main window's controls cannot yet click check boxes or radio buttons the way a person does. A click in the middle of a stretched widget can fall outside the box's click area and do nothing. The tests need a reliable way to toggle these controls, and the control types they use must be available.

The test helper header currently pulls in only QAction and QPushButton, and it only offers lookups: part, button and action. New tests are going to find labels, line edits, sliders, scroll bars, check boxes and radio buttons and then act on them. So the header has to include those classes, along with QTest, so that each test does not repeat the includes. When QTest::mouseClick is given no position, it clicks the centre of the widget. A check box or radio button that a layout has stretched has its indicator and text at one side, so a centre click can land outside the area that toggles it.

Calling setChecked would skip the real click path, clicked signals and focus handling. So I ask the style for SE_CheckBoxClickRect, or for SE_RadioButtonClickRect when qobject_cast shows the control is a QRadioButton. I build a QStyleOptionButton with initFrom and click the centre of that rectangle. A test should pin down that a stretched box really flips state when clicked this way.